Three things go wrong with how the show and the tools pick and use a display. Pressing Alt+Enter very fast, or an Enter that arrives just after a switch, can end the show when it should only switch full screen. Without a reachable display, SDL may fall back to a driver that draws nowhere, so the show plays where no one can see it. And only `--window` and `--terminal` exist. I want `--backend NAME` and `QVL_BACKEND` to pick any back end, with the command line winning, and an unknown name refused with a list of the ones this build has.

Today the no-display helper in these tests, DemoWithoutDisplay, unsets DISPLAY and WAYLAND_DISPLAY but forces SDL_VIDEODRIVER=x11. That hides the real danger: a user with no display but a default SDL setup may get a fallback driver, and the window "opens" into nothing. The demo's argument parser knows only --window and --terminal and rejects a conflicting pair with "choose either --window or --terminal". The help test only looks for those two words. The testcard usage line is just "usage: testcard [--window | --terminal]".

For Alt+Enter, the window code decides a toggle in TogglesFullscreen from the keysym's modifiers. The failure under fast typing is probably a stray plain Enter. While the window is switching and loses the keyboard, the Alt may already be up, so an Enter that belongs to the switch reads as "any other key" and ends the show. I'll keep reading the modifiers from the event itself and add a short window, kSwitchMilliseconds at 1000, during which a lone Enter after a switch is still taken as part of it. The signal-handling class moves out into a shared header so the window code and the tools can share it. It does not change behaviour.

For refusing an unseen window, checking DISPLAY and WAYLAND_DISPLAY alone is not enough. DISPLAY can name a server that does not answer, so the refusal has to rest on whether a real display opened. It must not refuse a memory-only driver that someone names on purpose, because a test or a recording may want exactly that. So I add two tests. One runs with an empty environment and with DISPLAY=:4093, across the demo, testcard and view with --window, and expects status 1 and "cannot open a window". The other spawns the window show with SDL_VIDEODRIVER=offscreen and the software renderer, waits for "frame 0", sends SIGTERM and expects 128 + SIGTERM. That also checks that the caught signal is raised again after shutdown.

Back-end choice moves into shared option handling: TakeBackendOption, ResolveBackendName and BackendOptionsHelp. The demo, testcard and view then parse, resolve and describe the back ends the same way, instead of each copying its own if-chain. The help lists "--backend NAME" along with --window, --terminal and an indented line for each back end: terminal, window, headless. Bad input exits with status 2 and the usage text. That covers "--backend" with no value, two differing --backend options, --window with --terminal, and an unknown option. An unknown name gives exactly: no back end "vga" in this build; choose one of: terminal, window, headless. It must fail the same way from QVL_BACKEND, from the demo, and from both tools.

The test helper becomes RunWithoutDisplay, which takes a whole command and an optional environment. It unsets SDL_VIDEODRIVER and QVL_BACKEND so SDL chooses its driver as it would for a user. It sets SDL_AUDIODRIVER=dummy, turns off leak detection, and wraps the command in "timeout 20", so a program that wrongly waits for a key shows up as status 124 instead of hanging. DemoWithoutDisplay becomes a thin wrapper over it. Precedence needs its own test: "--backend terminal" with QVL_BACKEND=window must reach the terminal back end's "standard output is not a terminal". "--backend=window", and QVL_BACKEND=window alone, must both reach the window refusal.

The rapid-key test runs on Xvfb with a window manager. It sends fifty alt+Return with xdotool at --delay 0, then requires a further frame and a maximised window, since an even count ends where it began. It then sends "alt+Return Return" and expects full screen and still more frames. At the end, q must give exit status 0.